The 64 KiB size at which list replies start being read in two halves is written out as a bare literal in several places: the reader's starting value, the benchmarks that switch halving off and back on, and the protocol test that restores it. If that default ever changes, some of these copies would quietly go stale and leave later runs on the wrong setting. There should be one published default that all of them use.

Today g_halvingFrom starts at 64 * 1024. Every caller that changes the threshold through SetHalvingFrom and then wants it back also types 64 * 1024 by hand. In this benchmark file that happens in three places. BM_PollOverFloor switches between that value and the qint64 maximum on every other poll, and then restores it after the loop. BM_ReadRepliesOnePass sets the maximum around BM_ReadReplies and then restores it. TestProtocol::halvedLists restores it in a qScopeGuard. The header comment also says "64 KiB unless set". None of this is tied to the real initializer, so a change to the default would leave the benchmarks resetting to an old value.

I'll put an inline constexpr DefaultHalvingFrom in the header next to SetHalvingFrom, so it is public and callers can use it. The atomic gets initialized from it, and the benchmarks and the test restore to it. An alternative is a reset or getter function, but a constant keeps the current call sites simple and still works inside lambdas. While I'm in that comment, I'll reword it to say "the process may use more than one core". Behaviour doesn't change. The existing halvedLists test and the benchmarks still cover both paths, and they still need to leave the default in place afterwards.